The query benchmark reports, for each query, the wall time of its first run in a fresh process. On a machine shared with other jobs that number swings with whatever else is running, so comparing two builds' cold-start cost is noisy. The benchmark should also report how much CPU time that first run consumed, as an extra last column, so existing readers of the earlier columns keep working. It should also say how much memory the process holds resident once the whole query mix has run, so memory growth from cached per-character tables can be tracked alongside speed.

Today each query's first run happens in a forked child. The child loads the index with engine::Full, times one Run of the query with Clock::now and MsSince, and writes a single double back through a pipe. The parent reads sizeof(double) into firstMs[i], or leaves -1 if the read comes up short. With --no-fresh the loop is skipped and every first_ms stays -1. Wall time is the only measure this produces, and a busy machine inflates it with time the child spends waiting rather than working.

CPU time of the child process is the obvious complement. Process CPU time is charged only while the process runs, so it is inflated less by other jobs. It still counts the page faults serviced in the child's own context, which is the cold cost I want to see. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds in a small helper beside ResidentKiB. Measuring in the child matters. Taking getrusage of the child from the parent after waitpid would also count the index Load, and I only want the query's own cost. So I'll sample CPU time right before the start timestamp and again right after MsSince.

The pipe then has to carry two values. Rather than two writes, I'll make the child's result a two-element double array, write it in one go, and read it in one go in the parent. A short read leaves both firstMs[i] and a new firstCpuMs[i] at -1, matching the existing failure convention. If Load fails, both stay -1 in the child and are sent that way. A 16-byte write to a pipe is atomic, so a partial read would only come from the child dying, and that case falls back to -1 as before.

The output header and the printf format both gain a trailing first_cpu_ms column. I'm putting it last on purpose: anything that parses the columns by position keeps working. The header comment at the top, which explains each column, should describe the new one, including that it is the CPU time of that same first run. With --no-fresh the new column prints -1, the same as first_ms.

For memory I'll print ResidentKiB to stderr after the loop over queries, once, as "resident after the mix". Putting it on stderr keeps the TSV on stdout clean for tools that read it. By that point every query has been warmed and repeated in this process, so the number reflects what the engine keeps between searches. That includes the per-character tables now built in the engine and possibly the new pair lanes.

A test, probably through the test helper that runs a program and captures its output, should check three things. The header has eight tab-separated fields ending in first_cpu_ms. Each row has eight fields. With --no-fresh the last field is -1.0000. Without it, the field is non-negative and not wildly above first_ms, allowing some slack since the two clocks differ. Stderr should contain the resident line. Timing values themselves must not be asserted exactly.